Plain ECDSA signing with CommUtil_Inner_ec_signature does not work on the SM2 curve under OpenSSL 3. Building the key fails there because OpenSSL's EC key type refuses that curve and treats any key on it as an SM2 key. Callers that need a plain ECDSA signature, not an SM2 signature, over a caller-hashed value on the SM2 curve get an error. The function should produce ordinary ECDSA signatures on every Weierstrass curve it accepts, the SM2 curve included, with the same optional self-check against the public key as today.

Right now CommUtil_Inner_ec_signature derives the public point, encodes it, and imports the key through CommUtil_Inner_PkeyFromRaw with the sm2 flag at 0. It then opens an EVP_PKEY_CTX and allocates a DER buffer sized by EVP_PKEY_get_size. In its loop it re-inits the context for signing, signs the digest into DER, optionally re-inits for verifying when publicKey is non-null, and decodes the DER with d2i_ECDSA_SIG before pulling out r and s. On the SM2 curve the import with a plain EC key type is refused, so the function fails before signing. Importing with the sm2 flag set would not help, because that key carries SM2's signature method, which is a different scheme.

The only way I have to get plain ECDSA on that curve is the EC_KEY interface. It is deprecated but still present in OpenSSL 3. I could use it only for the SM2 curve and keep EVP for the rest. But two code paths for one scheme is worse than one, so I'll route every curve through EC_KEY. A new key object built from nid, d and the 64-byte x|y point will wrap it, along with sign and verify helpers built on ECDSA_do_sign and ECDSA_do_verify. These live in the helper file, the one place where OPENSSL_SUPPRESS_DEPRECATED gets defined. The signing function then needs no context, no DER buffer and no DER decode, because ECDSA_do_sign hands back an ECDSA_SIG directly. I hold the key in a unique_ptr with a deleter that frees the EC_KEY; the header says the free wipes d. The r and s extraction after the signature stays as it is.

Error codes shift slightly. Key creation reports through rc: host memory when an allocation or bignum conversion fails, init failure when setting d or the affine coordinates is rejected. A null signature, or a verify result other than 1 (invalid or error alike), returns CRYPTO_UPDATE_FAIL as before. The old context-allocation and sign-init failure returns go away. ECDSA_do_sign takes an int length, so the digest length passed in is capped at 64. That keeps all the bits the order uses on these curves.

Tests should sign on the SM2 curve and check the result with standard ECDSA verification. They should also confirm P-256-style curves still give signatures that verify, and cover both the publicKey self-check path and a digest longer than 32 bytes.